The wallpaper's month calendar ignores the FIRST_DAY setting in WP.ini. When a user sets weeks to start on Sunday (7), the day squares still sit as if weeks began on Monday. Holiday and event marks therefore land in the wrong cell. The layout should follow FIRST_DAY.

The existing RefreshTest case checks pixels under today's frame for this month's holidays and events. It expects the coloured mark at (24, 42) and grey at (10, 44), (20, 44) and (26, 42), which is the Monday-first layout. FIRST_DAY is a field on Config and is probably read from WP.ini. The code that places each day probably computes the column from the weekday alone and never offsets it by Config.FIRST_DAY, so every setting gives the same grid. I want the column to be the weekday shifted by FIRST_DAY, taken modulo 7. The row then follows from where the month's first day falls under that offset. This beats special-casing Sunday, because any start day from 1 to 7 works the same way.

The test should set FIRST_DAY to 7 and call RefreshWallpaper again. With weeks starting Sunday, the 3rd's square moves to row 0, column 2. So (24, 42) should turn grey and (34, 32) should carry the mark colour. The test then resets FIRST_DAY to 1, so the rest of the test keeps the Monday layout and no state leaks into the cases that follow.